The meadow demo map only shows plain text. The sign and the villager each show a few lines, and the villager wanders at random, so nothing on the map exercises the richer event features: faces, the leader's name and variables in text, colour, sound and wait codes, choices with a separate cancel answer, gold, number input, switches, or a page that appears once a switch is set. I want the demo to show these off in one short walk near the start, so they can be checked by hand and seen working together.

Right now MakeMeadow builds the sign at 9,8 with a three-line welcome through AddMessage. The villager stands at 16,14 with MoveType 1 (random) and MoveFrequency 3, and says three lines about the weather and the sea. AddMessage only produces plain message lines. So the demo never runs the choice, face, number-input or conditional paths, and no event page ever depends on a condition.

I keep AddMessage for the sign and give it two lines: the welcome and a hint that the lock north of the road opens with 123, so a player knows the code. I also set its Layer to 1. For the villager and the lock I write script lines directly with Line(code, indent, text, params), because the helper cannot express branches or indents. I drop the random movement and place the villager at 15,8. The sign at 9,8 and the lock at 12,7 are close by, so all three are found in a few steps. A wandering speaker also makes a face-and-choice scene awkward to reach.

The villager's script first adds 1 to variable 3 as a visit counter. It then sets a face from "Faces" on the right, mirrored, and greets with \N[0] and \V[3]. A continuation line carries the question with a \C[2] colour. Then come the choices: "Yes" at indent 1 gives 10 gold and uses \$ and \S[4]. "No" uses \C[3] and the \| wait. A third branch with parameter {4} catches cancel and uses \S[12]. Everything closes with the end-of-choices line. That covers the text codes I care about in one conversation.

The lock is event 6 at 12,7. Page one asks for the code and stores three digits in variable 1. It then tests variable 1 against 123. On a match it turns switch 1 on and prints "Click!". Otherwise it prints "Clunk." through the else branch. For page two I fetch the event through map->Events.GetOrCreate(6) and add page 2 with Condition.Flags set to cfSwitchA and SwitchA 1. That page only says the lock hangs open, so the lock stays open for good. Edge cases: a wrong code must leave the switch off and page one active. Once the switch is on, page two must take priority. The indents of branch bodies must be 1 so the branch ends line up.

The message screen interface gains AddPoolLine, with matching overrides in the real screen and the test fake. My guess is that the continuation line after a message, or the choice prompt, feeds the pool through it. I still need to check that the message command really queues continuation lines before the choices open, or the question would be lost.

A test should build the meadow and pin down the following: event 6 has two pages, and page 2 is gated on switch 1. Page one's branch sets switch 1 only under the 123 condition. The villager does not move and its first command is the variable increment. Running the lock with 123 should flip the switch and show page two afterwards. Running it with any other number should leave it shut.